Files get replaced atomically in two places, and each does it its own way. The picture writer has careful temp-file handling. The studio-folder setting uses a hand-rolled `.tmp-<pid>` file with no flush to disk and no cleanup of leftovers. Both should replace files through one shared, well-behaved path, so a crash or full disk never leaves either file half written.

Today WriteFileReplacing does all the work inline. It refuses an existing target that may not be written, sweeps stale temp files, creates a locked temp file, sets mode 0644, writes everything, fsyncs, renames while still locked, and syncs the folder, with PendingFile unlinking the temp file on failure. RememberStudioFolder instead writes through an ofstream to `file.tmp-<pid>`, never fsyncs, and uses `file.string()` in its message. I want that whole sequence inside an AtomicFileWriter, so WriteFileReplacing only creates the writer, keeps the TestWritePause, writes through the stream and commits. The header comment then describes the writer rather than the steps.

The settings code can then call WriteFileReplacing and wrap any Error with "cannot remember the studio folder: ". Paths go through PathToUtf8, which DisplayPath uses as well. I still need to check that the writer keeps the write-permission refusal, the 0644 mode and the exact "Cannot create file" text. Tests should cover a read-only target, a failed write leaving no temp file, and the studio-folder error wording.